The loader verdict gives an ELF object file (relocatable) or a core dump with otherwise ordinary identity bytes no verdict at all. It is treated the same way as an unusual file whose behaviour we cannot predict. A real loader refuses such a file at its header, because only executables and shared objects are ever loaded. The verdict should say "refused" for these files, so that callers get a definite answer instead of an unknown one. Unusual headers on programs and shared objects should still produce no verdict.

Right now `loader_verdict` returns nullopt unless `ordinary_header` passes. That check requires the identity bytes and the version, and also program header entries of the standard size (56 or 32 bytes) with a non-zero count. After that, any type other than 2 or 3 also gives nullopt. So a relocatable object or a core file with clean identity bytes ends up as "don't know", although the outcome is certain: the loader rejects it on its type alone. Object files usually have no program headers at all, which means the combined header check already turns them away before the type is ever looked at.

The fix splits the header check into two parts. The identity and version test comes first. The program-header shape test is moved until after the type test. Once the identity looks ordinary, any type other than 2 or 3 returns `kVerdictRefused`. Programs and shared objects then still need standard program headers and ordinary loads, or they fall back to nullopt. I keep the identity check ahead of the type test on purpose. Files with odd identity bytes stay unpredictable, because a loader might reject them for other reasons first, and those reasons do not map cleanly to "refused by type".

Edge cases worth a test: an ET_REL file with a zero program-header count and entry size now gives refused, not nullopt. An ET_CORE file with standard program headers also gives refused. An ET_EXEC with a non-standard phentsize still gives nullopt. A relocatable file with a bad ABI byte still gives nullopt. I should also check whether any caller or documentation assumes refused only ever comes from the later segment checks.